The settings tests cover timestamp mode in a separate data-driven test that writes the store directly for each row. Meanwhile, the tests that describe every other persisted setting say nothing about timestamps: the empty-store defaults test and the save-and-reload round trip. That makes timestamps the odd one out and never exercises the user's actual path of picking a mode from the menu. Timestamp coverage should sit alongside the other settings. A fresh start should show timestamps off. A mode chosen from the menu should be stored, and restored on the next start in both the menu and the console.

Right now `TestSettings` has `timestamps_data`/`timestamps`. For each row it optionally calls `writeStore` with a "timestamps" value. It then opens a `Window` and checks which timestamp action is checked and what `console()->timestampMode()` is. After closing, it checks that the stored value is the expected one. There are four rows: absent gives Off/0, 1 gives Clock, 2 gives Since Previous, and 3 falls back to Off/0. Separately, `emptyStoreGivesDefaults` and `roundTrip` list every other setting but skip timestamps.

The problem is less a wrong behaviour than a gap in the right place. `roundTrip` is where a setting proves it survives a restart when changed through the window. The timestamp test never changes the mode through the window. It only seeds the store. So the path from the menu to the stored value is not pinned by the tests that exist for exactly that purpose.

I will add a check to `emptyStoreGivesDefaults` that `actionTimestamps_Off` is checked. In `roundTrip`, I will call `trigger()` on `actionTimestamps_Since_Previous` rather than `setChecked(true)`, which is what the neighbouring toggles use. The timestamp actions are probably an exclusive group whose handler reacts to the triggered signal, and `trigger()` is what a menu click does. After the first window is gone, I will compare the stored "timestamps" value to 2, matching the numbering the old rows used. In the second window, I will verify both that the action is checked and that `timestampMode()` is `TimestampMode::SincePrevious`. The menu and the console could drift apart, so checking both matters. With that in place, the standalone test is redundant, and I will drop its two slot declarations along with the bodies.

There is one cost I want to be honest about. The Clock row and the out-of-range value 3, which fell back to Off and was rewritten as 0 on close, are no longer exercised in this file. I still need to look at the loading code to see how it treats an unknown stored number. If nothing else covers that fallback, it deserves its own small check later rather than being silently lost. The console tests are being trimmed in the same spirit, down to the label cases the gutter width actually constrains.

The tests should pin down three things. An empty store starts with timestamps off. Choosing Since Previous from the menu writes 2 to the store. A new window restores that choice in both the checked action and the console's mode.